On the knock map, a highlighted (green) cell is not fully erased when the highlight moves to another cell on the next refresh. Some of the green box stays on screen. The display should leave nothing of the old highlight behind, because stale boxes mislead the driver about which cell is active.

In PaintKnockMap, a line that holds pieces is painted right to left, one piece at a time, and each piece is drawn without its trailing blanks. That way a font wider than KNOCK_CHARACTER_PITCH only covers the leading blanks of the next piece. The catch is that the trailing blanks are never drawn, so nothing repaints those pixels. Where a highlight box was painted earlier, its green survives under those unpainted columns once the highlight moves to another cell.

I will first clear the line's full width to COLOUR_BACKGROUND, as opaque text would. The width is the text length times the pitch, and the height is canvas.TextHeight(). Then I draw the pieces as before. Drawing the blanks instead would bring back the overlap problem that the right-to-left ordering avoids. The test should highlight a cell and then refresh with a different rpm and active frame. It should check that no green is left in the old cell's box and that the new row's cell is green.